The seed replies generated for the device-reply fuzzer don't look like a real archive read. The three sample records count up in day, hour and record number, while a device sends them newest first, each carrying its own ring slot. The seeds also never show how a device ends a read: slots with nothing newer, which repeat the oldest record. So the seeds probably never take the reader through its normal end-of-archive path. The generated archive answers should follow the device's real order and ending, so the corpus starts from realistic reads.

Today `sampleValues` gives record k the day 8800 + k, the hour k % 24 and the RecNum k. `replies` sends three such records for each archive reader, then the archive-end answer if the command has one. That sequence runs in the wrong direction for a ring read. It also gives the reader no sign that the ring is used up, so the reader probably treats the read differently from a real one. I'm making record k descend instead: day 8800 − k, hour 20 − k, RecNum 2 − k. That way record 0 is the newest.

To end the read the way a device does, I'll append copies of the oldest record (k = 2) and change only their RecNum. I'll give `answer` an optional slot argument, defaulting to −1. When the slot is non-negative and the layout has a RecNum field, the slot overwrites that value before encoding, and the other fields stay as they are. The slots run from `devdata::archiveDepth(type, reader - 2)` − 1 downward. The number of copies comes from the reader's own `devdata::kMaxEmptyArchiveSlots`, taken from readers.h, rather than a number written into the generator. The loop runs from j = 0 up to and including that limit, so it sends one copy more than the limit. Whatever the reader's exact rule, the run of empty slots should then be enough to stop it. If the generator's number drifted from the reader's, the seeds would quietly stop ending the read.

There are edge cases. A depth of 0 means no trailing copies at all. If the depth is smaller than the number of copies, the later slots come out negative. `answer` then falls back to the default RecNum from `sampleValues`, which is 0 for k = 2, so I should check whether that is acceptable or whether the loop should stop at slot 0. The end-of-archive answer still comes last. The fuzzer's check should pin this down: every stored archive row must match one of the records sent. The seeds should also complete archive reads rather than end on a silence. The fuzzer's new two-attempt mode does not change what the generator writes.